Once a program is uninstalled, its folders under Program Files or ProgramData can stay behind, and the uninstaller gives no way to find or clear them. A "Leftovers..." entry in the main menu should list these folders with their sizes, and show "?" when a size is unknown. Every folder should start unticked. Delete stays unavailable until something is ticked, and it asks for confirmation first. Only the ticked folders are removed, and only after YES. This matters because deleting is destructive: a folder the user did not choose must never go, and saying No must leave everything untouched.

The dialog tests in this file already cover the uninstall-confirmation dialog and the restore-points dialog. Nothing yet covers the leftovers dialog that the new menu entry opens. The core gains Orphans and DeleteOrphans, and the menu test drives the real core on a MemoryPlatform end to end. What is still missing is a focused test of the dialog itself: what it shows, what it hands over, and when.

I want the dialog to take its delete step as a callback passed to Build. The callback receives the ticked paths, fills in a summary string, and returns the folders that remain. That way the dialog test needs no platform or core. It checks only that the right paths reach the callback and that the tree redraws from the returned list. The end-to-end path, including the restore point that DeleteOrphans makes before anything goes, belongs to the menu test and the core.

The test runs twice, with a YES row and a NO row. It builds two folders. The first is 2048 bytes and should read "2.00 KB". The second has size -1 and a non-ASCII path under ProgramData, and should read "?". Both must start Qt::Unchecked, and the Delete button must be disabled at first. After ticking the first folder, the button becomes enabled. For the confirmation I install a CBaseDialog answerer. It reacts only to a CMSGDlg, counts each question, and ends it with ResultOK or ResultCancel. For any other dialog it returns false so that nothing else is swallowed. I clear the answerer right after the click so it cannot leak into later tests. This needs the MSGDlg and OrphansDlg headers in the includes.

The test must establish several things. The confirmation is asked exactly once. On YES the callback receives exactly the ticked path and nothing else. On NO the callback is never called, so the captured list stays empty. On YES the tree shrinks to the single folder the callback returns, and on NO it keeps both folders. Checking the unticked default and the disabled button before any interaction is the point of the test. Together they are what stops a stray click from deleting a folder the user never chose.